A project's saved date does not reliably survive a save and reload. A stored date in any year from 0000 to 9999 should read back exactly as written. A timestamp whose UTC time falls outside that range should be refused as unreadable rather than mis-stored.

Today `format` takes a `system_clock::time_point` and floors it to seconds, and the project keeps `savedAt` as such a time point. On many platforms the clock counts in sub-second ticks, so its range probably does not reach years 0000 or 9999. A parsed date near either end could then overflow on the way into the project. I am switching `format`, and `savedAt` in the project struct, to `sys_seconds`, which covers the whole range. The timestamp is written in whole seconds anyway, so nothing is lost.

`parse` also subtracts the offset without any check. Something like 9999-12-31T23:00:00-05:00 lands in year 10000 UTC, which `format` probably cannot write back. So I compute the UTC instant first and reject it unless its year lies between 0 and 9999 inclusive. Tests should round-trip both ends of that range and confirm that an offset pushing past either end returns nothing. Callers of `format` that still pass a time point need a look.